Recording a finished run is tied to the whole shared program state. The function that appends the score record and updates the best times reads the pupil, level and time out of that object and writes its three flags back into it: goal cleared before, new personal best and new all-time best. So a caller or a test has to build the entire shared state just to record one run, and nobody can tell from the signature what it touches. Recording a run should take only what it needs and hand its results back openly, with the same behaviour as now.

Today RecordFinishedRun takes a level plus a SharedState&. From the state it reads PupilNumber, CurrentLevel, ResultTime, Settings, SchoolCode and ProgramDataFolder. It updates Aggregates in place and sets GoalClearedBefore, NewPersonalBest and NewAllTimeBest as ints. Its return value is the record number from AppendScoreRecord. Those flags are side effects on a big shared object, and that object is the only reason the file includes state/shared_state.h.

I'll take the run facts as one small FinishedRun value: level, pupil number, current level and result time. The setup pieces come in as separate parameters: the program data folder, the LevelSettings and the school code Variant. The standing comes in as a ScoreAggregates&. The function still has to update BestTime and LevelBestTime in place, because later runs read those tables, so keeping that reference is honest. The flags and the record number go out in a FinishedRunOutcome. I could have kept SharedState and just returned the flags, but then callers still need the whole object, and that is the coupling I want gone. ResultInputsFrom elsewhere is moving to split parts in the same way, so this fits.

Some behaviour has to hold. GoalClearedBefore used to be reset to 0 at the start and set to 1 only when both the run count and the points thresholds are met. The outcome's fields must therefore default to false so that reset is kept. The old code never cleared NewPersonalBest or NewAllTimeBest, so a previous run's 1 could carry over. Now each outcome starts fresh. That is probably a fix rather than a change anyone relies on, but the callers that copy the outcome back into the run frame should get a look. The guard tests still check the current level for the goal test and the passed level for best times, in that order. The standing is still read before the append, and the daily backup still runs inside AppendScoreRecord's lock callback.

Callers need to build the FinishedRun and pass the parts. They also need a helper that copies the outcome into the current run's flags as 1 or 0, since ResultInputsFrom still compares them with == 1. The fixtures in the finished-run and daily-backup tests switch to split state parts and go through that helper. Tests should pin down the following. A first run sets both best flags and leaves goal-cleared-before at 0. The record number is 1. BestTime and LevelBestTime update. The record on disk holds the right pupil, level and seconds.